Every write to the position box that resolves to a swatch level pushes the colour onto the preview again, even when the preview already shows that level. The preview should only be touched when its level actually changes. Repeated writes of the same level should leave its colour and accessible description alone, and a change of level should still update both.

Today `stylerun_Change` gets the level from `swatchLevel`, using the running clock from `existingForm2` and the box text. It returns only when there is no level. Otherwise it always calls `preview->setBackColor` and then builds a "Level X" description, which it sets only if it differs from the current one. So the description already has its own guard, but the colour write is unconditional and runs on every keystroke that maps to a level. Each of those writes probably causes a repaint or a change notification for nothing. I can fold both guards into one: return early when there is no level or when `preview->backColor()` already equals the level's colour. After that, set the colour and the description without any checks.

This depends on each level having its own grey, so the colour alone identifies the level. I'll note that in a comment. I also need to check that the preview's starting colour is not one of the level colours, because then the first matching write would never set the description.

Once the description comparison is gone, `Level`'s defaulted `operator==` is probably unused. I'll remove it after confirming nothing else depends on it.

Tests should cover three cases. Writing the same level twice causes no second colour write. Switching levels updates both the colour and the description. A write that resolves to no level leaves the preview untouched.